The colour-matching mode in ColorState is a bare uint16_t whose meaning lives only in a comment ("0 normal, 3 vivid, 4 none / monochrome"). The colour-table code keeps its own private constants for 3 and 4, and job setup writes a literal 0 or 4. Nothing ties these together, so a typo or drift goes unnoticed. I want one named set of modes, shared by every place that reads or writes the field, so the code says "vivid" or "none" instead of magic numbers. The stored values and the behaviour must not change.

Today SelectColorTableSlot and LoadColorTable compare color.nMatchingMode against the file-local constants kMatchingVivid (3) and kMatchingNone (4). The job-setup code elsewhere writes `bColor ? 0 : 4` directly. The only thing linking these numbers is the comment on the struct field. I am introducing a shared enum class MatchingMode with Normal = 0, Vivid = 3 and None = 4, next to ColorState. That way the table-selection code and the writers use the same names, and the local constants can go.

I am keeping the field as uint16_t and not changing its type to the enum. The struct layout and anything else that touches the field stay as they are. The field comment now just points to MatchingMode. In this file a small static helper, MatchingOf, casts the field to the enum once, and each comparison uses it. SelectColorTableSlot keeps its logic. The monochrome shortcut (None with bColor == 0) still picks kMonoFineSlot or kMono600Slot. Vivid still gives group 2 and None gives group 4. Any other value, Normal or an unexpected one, stays in group 0. The cast does not reject unknown values, so that fallback is unchanged. The composite-black test in LoadColorTable still excludes None.

The writers must stop using raw numbers too. The job constructor sets the field from the enum cast back to uint16_t. Other places that write 0, 3 or 4 into nMatchingMode probably need the same treatment and still need a look. Because the numbers are identical, the existing settings tests should keep passing unchanged: vivid maps to 3, no matching and mono map to 4. Slot selection for vivid, none and mono should give the same slots as before.